When the display language is switched while the program is running, the main window stays in the language it was built in. Its title, menus, labels and status bar panels only change after a restart, and so do dialogs such as the preset-store box and the quick-route box. The whole window, and those dialogs, should follow a language switch at once, without a restart. Text a panel was explicitly given must not be lost or replaced when that happens.

Today every caption except the window title goes through uiText. Label8, the menu titles and items and the window title (built from Messages::AppTitle) are all set once and then fixed. A later language switch has nothing to re-run, so the old strings stay. I want each caption to be set from its translatable source in one place. That place runs when the window is built, so buildWindow ends by calling retranslateUi, and it runs again on a language change. Strings built on the fly switch from uiText to tr, so they come out in whatever language is current when they are made. The title comes from Messages::appTitle(), and the warning caption comes from Messages::caption.

The status bar is the tricky part. Some panels hold a caption that should re-translate. Others get arbitrary text through setPanelText, such as a matrix name or a count, and re-translating that would overwrite live data. So the window keeps, per panel, the source of a translatable caption. setPanelText, for any panel from 0 up to but not including 7, clears that entry before it writes the text, and a later retranslation then leaves the panel alone.

The same pattern needs applying to TForm8, RouteBox and the menu builder. A test should switch language and check that a menu caption, the title and a fixed panel change. It should also check that text set through setPanelText survives the switch unchanged.